When playback fails, the player gives no explanation. If it cannot start, cannot draw, refuses a file or stops on an error, the program either goes quiet or gets only a bare number. The player's own warnings never reach our log.

The session also decides on its own which file an event belongs to and when a file descriptor can be closed. That logic is fragile and hard to test.

What I want: every failure is logged with a readable reason, and a refused or failed file carries a kind and a message the interface can show. Deciding what each event means should belong to the playback model.

Today the session does several jobs with no reporting. The constructor sets LC_NUMERIC to "C" itself and then returns quietly if /dev/null cannot be opened or mpv_create fails. An mpv_initialize failure and a render-context failure also go unmentioned. command() turns a send failure into 0 without saying why. render() ignores the result of mpv_render_context_render. On the event side, a refused load still emits loadAnswered, with entry 0. fileEnded hands out the raw mpv error integer. The player's log messages are never requested, so its demuxer and decoder complaints are lost.

The session also keeps its own model of the playlist. It holds m_openFiles and a capped m_recentEnds map of the last 32 endings, marks HandedFile entries as started, and closes descriptors by entry. It also closes, in closeFilesNeverStartedBefore, any file named before a load or stop reply that has not started. The seek and frame-step calls are gated on m_openFiles. All of this duplicates what the playback widget already has to reason about. It ties descriptor lifetime to an ordering argument buried in the event handler, which is awkward to test without a real player.

I'll make the session a thin translator. It reports request numbers and player entries in the order they arrive and leaves the meaning to PlaybackModel.

The load reply splits into loadAnswered, when an entry comes back, and loadRefused, which carries mpv_error_string of the reply error. A stop reply emits unloadAnswered instead of closing files itself. fileEnded carries a FileEnd: the reason, and only for EndReason::Error, a PlayerError mapped from the mpv code plus its text. The enums move out of the class into a shared header so the model can use them without the session.

closeFile now takes the request number, because the model is what knows when the player is done with the stream. The open-files guard on seeking goes away: the model decides whether a seek makes sense, and if one is sent with nothing open the player just answers with an error. I considered keeping the bookkeeping and only adding logs, but then the model would have to second-guess the session's copy of the same state.

For diagnostics, I'll add a lcMpv category and request the player's messages at "warn". Messages at fatal level go out as critical and the rest as warnings, with trailing newlines stripped. I'll log each distinct setup failure. For mpv_create specifically, the likely cause is the locale, so I'll print the current LC_NUMERIC. That also means the locale no longer gets set in the constructor. Changing a process-wide setting from inside a widget's member is surprising, so both main() functions set it once right after QApplication is built. Any other entry point that creates a session will probably need the same line, and that still needs a look.

The render failure case needs care: render() runs for every frame. So I'll remember the last error and log only when it changes, resetting on success through std::min(error, 0). render() will also return whether it drew, so the caller can avoid showing a stale buffer.

Tests should pin down a few things. Session: a refused load yields loadRefused with a non-empty detail and no loadAnswered. detail and error are filled only for error endings. A stop produces unloadAnswered with the stop's request number. A session built without the C locale reports itself invalid rather than crashing. Model, driven by plain calls: descriptors are closed exactly once, including when an ending arrives before the load reply.